The tracelon host program only builds and runs on Linux. It loads the plug-in with dlopen, finds its own folder through /proc/self/exe, makes its scratch folder with mkdtemp, and looks for libqxt.so by default. We want tracelon to build and run on Windows as well, loading QXT.DLL from beside the program by default. On Windows the system loader runs the plug-in's start and end itself, and errors from either must still be reported as session failures. The plug-in's behaviour on Windows should match Linux so that the same sessions can be checked on both.

Today the program assumes a POSIX system everywhere. The Plugin class wraps dlopen, dlsym and dlclose. ProgramFolder reads the /proc/self/exe symlink and falls back to the current path. Run makes its scratch folder by passing a "tracelon-XXXXXX" pattern to mkdtemp, copies the sample machine into a "root" folder under it, and defaults the plug-in path to libqxt.so. After loading, Run looks up the kLibraryAttachEntry and kLibraryDetachEntry exports by hand, calls attach before playing the session, and calls detach afterwards. Either call can throw a SessionError or another exception, and that becomes the failure. None of this compiles on Windows: dlfcn.h and unistd.h are not available there.

The harder part is attach and detach. On Windows, DllMain runs inside LoadLibrary and FreeLibrary, and no exception may cross the loader. The plug-in therefore hands the error to platform::HoldLoaderError, and the host collects it with TakeLoaderError after the call returns. That is a real difference in who starts the library, not only different function names. So I move the start and end into the Plugin class as Attach and Detach. On POSIX, Attach calls the resolved entry. On Windows it only rethrows any error the loader left behind. Detach on Windows has to unload first and then take the error, because FreeLibrary is the call that runs the detach. Run's try blocks then stay the same and just call plugin.Attach() and plugin.Detach(). The check for missing entries moves into Open on POSIX. A Windows DLL does not need to export them, so that check must not run there.

For the program folder on Windows I use GetModuleFileNameW. It truncates without failing, so I grow the buffer by doubling until the returned length is smaller than the buffer, and fall back to the current path when it returns 0. mkdtemp has no equivalent, so I try names made from the process id plus a steady-clock seed, up to 100 times, and accept the first create_directory that succeeds. Returning an optional lets Run keep its single "cannot make a temporary folder" message. The plug-in file name becomes a macro so that the usage text, which is a raw string, can splice it in and show the right default on each system.

CopySampleMachine currently creates root and then copies into it. Copying a folder recursively into an existing folder fails on Windows, so I create only the parent and let the copy create root itself. On Linux that still works. windows.h defines macros with names like some platform functions, so I include it last, with WIN32_LEAN_AND_MEAN defined.

Other parts change along with this. The platform header gains the held-error slot, and state.cpp keeps only the first error, since a later one is a consequence of it. File I/O moves behind a native layer. FromErrno guards EDQUOT, which Windows headers may not define. The plug-in's own DllMain still needs checking to confirm it forwards errors to HoldLoaderError and does not let them escape.

Tests should pin down the following. On Linux the behaviour is unchanged, including the message when a plug-in lacks either entry. A plug-in whose attach throws is reported as the session failure. A detach error becomes the failure only when no earlier failure exists. On Windows, a temporary run copies the sample machine into a fresh folder and finds QXT.DLL beside the executable. TakeLoaderError should also empty the slot, so a second take returns null.